Reading a demo script moves the whole process into the script's folder so that file names in the script resolve there. That changes global state for everything else in the process. The process should stay in the folder it started in, while names in a script still resolve against the script's folder and then DATADIR.

Today TVDemo::LoadScript calls ChangeDirectory on the script's folder, and every later lookup works from there. That includes TextureByName in TPlainTexture::Load, pair textures, models and music. It works only because the process's current directory carries the context. It also means the process never returns to where it started, and anything else that relies on relative paths breaks. My plan is to keep the folder in a TReadContext that the demo holds as ReadContext and to pass it to every call that resolves a name. TPlainTexture::Load becomes Load(files) and hands files to TextureByName or AcquirePairTexture. The virtual signature changes for every effect, and so do constructors that load files, such as TFuck and TPixelize, through CreateEffect.

A default-constructed TReadContext on the declarations keeps existing callers that have no script compiling. Probably it resolves against the starting folder. Entering a missing folder must still fail with the same fatal error. A test should read a script from another folder, check that its textures and music resolve there, and check that the working directory afterwards is unchanged.